Changes to existing records, such as the marks set on records after their copies are stored, are still written in place one at a time, outside the commit journal. Making a batch of marks durable therefore needs a sync of the whole table rather than one sync of the journal, and this slows every delivery pass. I want a change to the current record to be able to go through the journal just as appends already do. After a power cut, every acknowledged change must come back from the journal alone. A change or append whose journal entry was torn must not appear, even when the table itself reached the disk.

At present only appends go through the journal. `appendJournaled` takes the exclusive lock, points `d->capture` at a vector, runs `appendCurrentRecordLocked` so that every write is captured, and puts those writes and the side files into one entry. A rewrite goes through `writeCurrentRecord`, which takes its own lock and writes the record image with `writeAt` under the small in-place journal (`writeJournal` / `clearJournal`). It never calls `captureWrite`, so nothing from it could reach a commit-journal entry even with a capture set. Durability for a batch of marks therefore depends on syncing the table and memo files, which is what I want to avoid.

I don't want to copy `appendJournaled`, so I'll turn its body into one helper that takes the write to perform as a function pointer, and keep the append as a thin wrapper. A new `writeJournaled` passes a locked variant of the rewrite. That means splitting `writeCurrentRecordLocked` out of `writeCurrentRecord` and adding a `captureWrite` of the record image right after its `writeAt`. The memo blocks written by `writePendingMemos` probably go through the same write path and get captured too, but I need to check that. A rewrite with nothing changed, or with no current record, writes nothing. The helper should return early on an empty capture with no files instead of writing an empty entry. The public `d4writeJournaled` refuses a handle that is in the middle of an append. The store table wrapper writes and then unlocks, the way `AppendJournaled` does, so the delivery pass can journal its marks.

Replay then has a new case to handle. Once rewrites are journaled, an append's entry can follow an entry that wrote no header. If the table and its header reached the disk but the append's entry was torn, the last whole entry is probably the rewrite, and its post-count is lower than the header's. Replaying whole entries alone would leave the header counting a record that was never acknowledged, whose memos and kept files may be gone. No other writer can have appended after it, because that writer would have checkpointed first. So after the whole entries are replayed, I'll compare `headerRecordCount` with the last whole entry's `postCount`. If the header is larger, I rewrite the count, truncate the data file to that many records, and write the end-of-file mark. I should confirm that `entries` cannot be empty at that point.

The tests need to cover both behaviours. The first test rewrites a record the table held before, an appended record and the first record, in that order, then syncs the journal. It cuts power keeping only the journal and expects every change back. It then flips a byte inside the last rewrite's text in the journal and expects that record to keep its original name while the others keep their changes.

The second test rewrites a record, appends one through the journal, and cuts power keeping the journal, table and memo file. It tears the end of the append's kept text and expects only the original records, with the rewrite intact and the appended record cut off.